The VHDX reader tests, the image page tests and the shared test helpers all call the disk description they build `spec`. In tests about an on-disk format, that word also reads as "the VHDX specification", so lines like `spec.blockSize` or a comment next to `spec.qemuItemOrder` leave it unclear whether they mean what the format requires or what this particular test file contains. I want every such local, parameter and field across the test code to carry a name that plainly means "the layout of this test image". Behaviour and coverage must not change.

Today most tests in the reader suite declare a `VhdxSpec spec`, set fields such as `blockSize`, `diskSize`, `blocks`, `rawEntries`, `withIds`, `regionIds` or `damagePrimaryRegionTable`, and pass it to the fixture's `write`, which forwards it to `test::buildVhdx`. The builder's definition and its header declaration name the parameter `spec`. So do `writeDiskVhdx` and the image page fixture. Several tests also have comments about the real format ("qemu-img puts the page 83 item third", "a chunk ratio of 4096"), and these sit right beside `spec.` field assignments. A reader can't tell at a glance which "spec" is meant.

The fix is a name. I'll call the object `shape`, because it describes the shape of one generated image: its sizes, where the blocks sit, which tables carry identifiers, and what damage is applied. I'm leaving the type `VhdxSpec` alone. Renaming the struct would touch every include site and make the change larger than the readability problem needs. With the type name still there in declarations, a reader also still knows where the struct comes from. Only the names of values change.

The rename has to be complete in each place the name appears, or those places stop compiling. That covers the fixture `write` parameter and its body in both test files, the `buildVhdx` parameter and every `spec.` use inside the builder, the declaration in the header, and the locals in `writeDiskVhdx`. In the hostile-input test, `spec` is a member of the local `Case` struct, so the member and the `c.spec` reference in the loop have to change together. Code that builds the cases, which I haven't reviewed line by line, probably assigns `spec` fields too, so those need a careful pass. The truncation test copies the description into `probe` before setting `truncateTo`. `probe` keeps its name, and only its source changes to `shape`.

One test, `UserOverridesReplaceTheFilesValues`, assigns `diskSize` twice. I'll keep both assignments exactly as they are, since this work is purely a rename and reshaping test logic doesn't belong here. The same goes for the `if (bad == 0) spec.blockSize = 0` branch and the second, outer declaration in the block-size test. Each becomes `shape` in its own scope, and the inner and outer declarations stay separate, just as they are now. In the image page test, the assertion comparing `diskSectorCount` against `diskSize / 512` must read from the renamed variable.

Nothing outside the test tree should need to change. The reader and the info routine take paths and contexts, not the description object. Before I'm done, I still need to search the rest of the test sources for any other `VhdxSpec` locals or `spec` parameters I might miss. Leaving one behind would bring back the mixed naming I'm trying to remove.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and every existing test still passes with its assertions untouched: expected bytes, sector counts, chunk ratios, and messages such as "Region entry corrupt", "not a vhd file" and the "Block size" and "Chunk ratio is 0" substrings. A final search for `spec.` and `spec)` across the test helpers and suites should turn up nothing except the type name.